When a text file is missing, empty, cut short or overwritten, the game quietly shows ids in place of texts and nobody learns why. A file with no texts should be reported as an error that names the file. Damaged lines should be counted and warned about, so a broken file on disc is noticed.

Right now AddText returns nothing. It skips any line that starts with '#' or whose id ParseId cannot read, and it takes a line whose quote never closes as it is. AddTextFile returns false on a zero length or a failed open, but it says nothing. Once a file is read, it returns true even if no text came out of it. So the caller cannot tell a good file from a damaged one. I want AddText to return a small Count holding the number of texts read, with each variant counted through the multimap's size, and the number of damaged lines. A line with no id is damaged and is skipped. A line with an open quote is damaged too, but it still gives its text as far as it goes. Comment lines do not count as damaged.

Returning the count keeps the reporting in AddTextFile, where the file name is known. AddTextFile logs an error for a missing, empty or textless file and returns false for each of these. It logs one warning for damaged lines. Other callers of AddText probably ignore the result, but that still needs a look. Tests should pin down several cases: a cut file gives a count of one damaged line and still keeps the partial text. A doubled quote inside a text does not count as damage. Comments are never counted. A textless file causes exactly one error.